When the mode is stepped, the graphics view does not reliably follow. Only a shown mode shape or a running animation is redrawn, and the colouring is not refreshed. The load case or mode now current should be drawn at once, with a fitting magnification, however it was chosen.

Today `step_mode` stops the animation and painting itself, advances `current_mode`, loads it and shows the title. It re-shows the mode shape only if `mode_shape_shown` was set, and restarts the animation only if one was running. Everything else is left alone, so the stress or ratio colouring keeps the old values. The tool bar, keys, chooser and mode tables each handle a case change in their own way, and they drift apart.

Rather than add more branches here, I invalidate the table rows and hand the decision to `results_case_changed()`. That probably reaches a shared routine that re-shows the deflected or mode shape, restarts the animation, refreshes the colouring and updates the title. The edge case to watch is the shape's own case coming back, for example after a report read every case. There the values should be reloaded and the magnification kept, not refitted. Tests should step modes with a mode shape shown and while animating, then check the drawn shape against the new mode's values and check the colouring.